The end-of-run summary shows elapsed time with only one decimal place. Fast batches therefore show times like "0.0 s" or "0.1 s" next to a pages/s figure that doesn't obviously match them. The elapsed time should show more precision so short runs read sensibly.

In print_summary the elapsed seconds go through %.1f. The pages/s figure comes from rate(b.pages, seconds), which is computed from the full-precision double. So on a quick run the printed time is heavily rounded while the rate is not. A user sees "in 0.0 s, 12000 pages/s" and the two figures look inconsistent. Widening the time to two decimals makes sub-second runs informative, and the rate becomes roughly checkable against it.

I'm keeping the change minimal: only the precision of the time field changes. The file/page count wording, the "; N failed" suffix and the trailing period stay as they are. I considered switching to milliseconds for short runs, but that adds a branch and changes the unit, which anyone scraping this line would have to handle. Any test or script that matches the exact summary text, such as "in 1.2 s", probably needs its expected string updated to the two-decimal form. A test should pin down that a fixed seconds value prints with exactly two decimals.